The AWB page can have a successful calibration and then a second run that fails. The second run might fail because a grey patch has a zero channel, or because a light was loaded while it ran. After that, Save must not write the first run's result into the IQ file, because that result no longer matches what the user last asked for. The page should report that calibration is needed, should not open the save dialog, and should leave the IQ file byte for byte as it was. The FEC page should behave the same way, and tests should guard both.

Today the only AWB page test is calibrateThenSave. It loads the IQ file, sets three rendered charts (A, TL84, D65) in awbColorInfo, fills awbLightNames and awbLightCount, and points the eight light-role combos at names, with CWF also offered as a choice. Then it calibrates and saves. Nothing checks what happens when a good run is followed by a bad one. That is the case where a stale result could leak: awbCalibrated and the stored result from the first run may still be there when the user presses Save. Whether the page clears them when a later run fails still needs a look in the page code. The new test decides it either way.

I want the same three-light setup in both tests, so I am moving that block out of calibrateThenSave into a helper in the anonymous namespace, setThreeLights. Copying twenty lines of combo wiring into the new test would let the two drift apart, and the role assignments have to match for the first run to succeed at all. calibrateThenSave then calls the helper in place of the inline block, and its behaviour does not change.

The new test is data-driven with two rows, and each row names the fault and the exact last AWB line I expect. For "zero channel", I take the TL84 chart, set the red value of patches 18 up to 23 to zero, and put it back before the second click. That run should end with "->ERROR(AWB): TL84 has a zero channel in its grey patches." For "lights changed", I click calibrate, and while the worker runs I set the raw options (64 by 48, 10 bits, BGGR) and load a CWF raw through the queued file dialog. awbLightNames must then hold four names. The run's result then arrives for a different set of lights, and the page must reject it with "->ERROR(AWB): The lights or the IQ file changed during the calibration."

There are some edge cases in the timing. Before the second run, the first run must really have succeeded: I wait on WorkerThreads::finished, require "->INFO(AWB): init uv/xy wpc ok.", and require awbCalibrated. After the second run, finished can fire before the queued result is handled, so I call processEvents once before reading the log. When I collect the run's AWB lines, I skip the "Raw Image loaded" line that the CWF load writes, so the last line is the run's own verdict. Then awbCalibrated must be false.

The save step pins down three things. The log after the click holds exactly one line, "->ERROR(AWB): Please calibrate the AWB parameter at first!". The queued file name is still unused, since fileNames.size() stays at 1, so no save dialog opened. The IQ file's bytes equal those read just before the click. The file is copied into a temporary directory and made owner-writable, so a wrongful write would actually land and be caught. The test changes the current directory into that temporary directory and restores it at the end, as calibrateThenSave does.

The FEC page gets the same kind of test in its own file, with two rows. In one, the second run meets a photograph without a board. In the other, the run is stopped at once through requestStop. Save there must log only "->INFO(FEC & LDCH): Please calibrate the FEC parameter!" and leave the file unchanged. If either test fails, the page code that sets and clears the calibrated flag on a failed or stopped run is what has to change next.